The software renderer draws every primitive on a single thread, one span after another, straight onto the target. On machines with spare cores this leaves a lot of speed unused. What is wanted is for a scene's draws to be split into screen tiles that several threads can draw at once, so frames come out faster when a player is watching. The rendered pixels must stay exactly as they are now.

Right now MakeSpanTarget takes a mutable ShadingSetup, and the span routines get a `void*` shader. The generic path wraps the setup in a private GenericShader struct. The fast path keeps its ColumnPlan, which caches how a span's texture columns step across spans of the same u, du and length, as mutable state inside the shader for the whole draw. That is fine with a single thread. It breaks as soon as two threads draw tiles of the same draw, because they would race on the cached plan. Spans also start at x0, with k counted from x0. A tile that clips a span therefore needs a separate origin for interpolation and a from/to range to write.

I plan to split the per-draw state from the per-thread state. A public SpanShader holds the setup, the diffuse colour and the chosen fill, sprite and combine kernels. It stays read-only during the draw, and the routines take it as `const void*`. The ColumnPlan moves into a per-thread SpanScratch that each run reaches through SpanRun::scratch. The plan also gains a texture width, since a thread's scratch now outlives one draw and could meet a different texture with the same u, du and count. Since SpanShader names the kernel types, this header now includes SpanKernels.h and the shading file drops its own include. MakeSpanTarget takes a const setup plus a caller-owned shader that must outlive the draw, because a binned draw is kept until the bins are drawn at Present, Clear or Reset. Tests should check that tiled, multi-worker output matches single-thread output pixel for pixel, including spans that a tile edge cuts and different texture widths in one scene.